The camera's screen-size hook wants width and height through two separate out-pointers. Because of that, the renderer keeps a private wrapper that only repeats the logical-size lookup. The hook should take the renderer's logical screen size function directly, and face rectangles must still be measured in logical screen units.

Right now `InstallEngineHooks` registers a local `CameraScreenSize` with `PhotoCam::SetScreenSizeQuery`. That wrapper does nothing except copy `BlueRoses::GetLogicalWidth()` and `GetLogicalHeight()` into two pointers. I want to drop it and pass `&LogicalScreenSize` instead. To make that fit, I'm changing `PhotoCam::ScreenSizeQuery` to take a single `s32 size[2]` (width, then height). The renderer-side `LogicalScreenSize` that this file resolves to has to have exactly that signature. I still need to confirm which function the name binds to here, because PhotoCam's own (width, height) helper has the same name. It should report the same values the wrapper did.

On the camera side, the caller zero-fills a local two-element array before calling the query. It then copies the array into width and height, and the existing check still falls back to the platform screen size when either value is not positive. So a missing hook, or a hook that writes nothing, keeps that fallback. Every other caller of `SetScreenSizeQuery` also needs to move to the array form. A test should check two things. First, with the hook installed, PhotoCam sees the logical dimensions. Second, with no hook, or a zero or negative result, PhotoCam falls back to the platform size.